The database update report can be broken by odd values. A changed value that contains a line break spills onto extra lines, and a very long value floods the report. Every change should stay on one readable line: line breaks shown as a visible \n, and long values cut short with their full length noted, so reviewers can still scan the report.

The report writes each changed setting as its name followed by the two values in quotes with an arrow between them. It probably inserts the raw text, so a value holding char(10) breaks the line, and a value of a few hundred characters makes a single unreadable line. I want one shared formatting step for quoted values. It turns line breaks into a literal backslash-n. When a value is over a length limit, it keeps a prefix, adds "...", and appends the full length in parentheses. Doing this in one place, rather than in each caller, covers profile values and reagent fields alike.

I am adding a row, "values on one line", to namesEveryChange_data. It pins down three things. The newline becomes \n. A short multi-byte value (the Chinese dilution text) passes through untouched. The long padded value is cut to "1/" plus 197 zeros, then "...", then "(304 characters)", while the short '1/10' beside it stays whole. The cut point and the count are in characters, not bytes, which matters for non-ASCII values.